The emulated private-profile (INI) functions need two fixes. A huge file at a settings path should not be parsed. Reads should return defaults, and writes should fail and leave the file unchanged rather than rewrite it from a partial view. Reads should also follow the file as it is: a profile flush, or any change to the file on disk, must make the next read see the current contents.

The tests pin down how the profile service should handle the file text. Lookups are served from a copy of the text that is read once and kept. Before using that copy, a read has to notice a change in the file's size, and a flush (WritePrivateProfileStringA with null section, key and value) has to drop it. A change that keeps the size the same, such as "second" to "thirds", may not show up in the size at all, so the flush is what forces the fresh read there. After our own successful write, the next read has to return the value just written, so the write path must update or discard the copy. How the current code reads the file, and whether it already keeps a copy, still needs a look before I rely on either.

For size, a settings file is a few lines. So I treat anything beyond a sensible cap as if the file were missing. Reads then give their defaults. A write returns false and leaves the file byte-for-byte as it was, because rewriting from a view we refused to load would lose the rest of the file. The test uses a file of roughly two megabytes, so the cap must sit well below that. The tests check that the huge file reads as the default and that a refused write keeps the exact bytes. For the copy, they check a reread after a size change, a reread after a flush when the size stays the same, and that a read right after our own write sees the new value.